The modal box watcher used by the view tests only counts how many message boxes opened and what they said. It cannot tell whether two boxes were ever open at the same moment. The refusal tests need to check that a refused edit made while a box is open gets told in the next box, and never in a box stacked on top of the open one.

Right now ModalBoxWatcher records each box it catches, marks it "watched", stores its text and runs the optional inside callback. It then closes the box through its Ok button. Count() and Texts() tell a test how many boxes there were, but nothing about overlap. The refusal tests are moving to real boxes that close at once rather than being held open until the queue is idle. Because of that, "never on top of it" becomes a claim the tests have to check directly. I add MostOpen(), a running maximum. Each time a new box is caught, I count the visible QMessageBox widgets among QApplication::topLevelWidgets(), before the inside callback runs and before Ok is clicked. Taking the snapshot at that moment means the new box is counted along with any box still open beneath it.

The other way would be to track open and close events for each box. That needs more hooks, and a maximum taken when each box opens already answers the question. I need std::max, so <algorithm> comes in. The field starts at 0, so a run that sees no boxes reports 0. A test should expect MostOpen() to be 1 whenever boxes appear. It should also keep checking Count() for one box per user action, even when refusals arrive after a box has closed.